Two test helper headers each define their own copies of the small matrix-building helpers row, column and rows. The copies already differ in how rows fills its entries. Tests should build matrix literals from one shared definition so the helpers cannot drift apart.

Right now this header defines row, column and rows inline in namespace rt_test. row fills a 1×n rt::Matrix. column transposes a row. rows sizes the matrix from the outer list and from the first inner list, then assigns each row through m.row(i) = row(r). The core_test header carries near-identical copies, except that its rows writes every element by index. The two versions can silently diverge, for example in how a ragged inner list behaves. That is probably the mismatch the row-assignment path would expose: the block assignment assumes equal widths, while the index loop could write out of bounds if a later row is longer.

I'm moving the helpers into one shared header that both headers include, and keeping them in rt_test so existing callers here need no changes. core_test gets using-declarations instead of renaming its calls. I still need to check whether other test files define their own copies and whether the shared version settles ragged-input behaviour. A test should pin down that row, column and rows produce the expected shapes and values.